The tray registry and the picker's list are exposed as public globals. Tests, benchmarks and menu code read the list head and count straight from them. Only the lock, a read-only walk of the records and their number should stay reachable from outside, so the internals can change without breaking callers.

Today the header publishes the TrayRegistry struct and the g_tray global, and also PickerListHead and PickerList. It also exposes helpers like TrayAllocId, TrayInsertEntry and TrayRemoveId. Callers all over read g_tray.count and g_tray.head directly. These include the menu tests, the wndproc and hook tests, the registry tests, the window-list snapshot and the benchmarks. One test even calls TrayAllocId to check that a full registry has no free id. I want the struct and the lock to be private to the registry file. Readers get a const head accessor and a count accessor, and the header comment says to use them between TrayLock and TrayUnlock. I prefer that over simply adding a getter next to the still-public global, because only hiding the global stops new direct writes.

Every g_tray.count here becomes TrayListCount() and every g_tray.head becomes TrayListHead(). Test helpers return const TrayEntry pointers. SnapshotTrayedWindows reads the count once into a local while it holds the lock. The benchmark uses PickerListCount and PickerListHead, so I probably need to provide those for the picker's list too. AppendWindowListItems checks IsZarnWindow where it used to compare against GetMainWindow. The full-registry test keeps its check that the count is 254 and drops the TrayAllocId assertion. ICON_QUERY_TIMEOUT leaves the header too; I still need to check where it is used. The tests should go on pinning the counts: 1 for Zarn's own record, 0 with a null head after everything is removed.